The command-line control tool can identify a device, watch levels and send commands. It cannot show what actually passes over the serial line. When a device misbehaves (bad checksums, unexpected reports, garbage between lines), there is no way to see the raw exchange from the terminal. I want a `traffic` command that prints every line sent and received, and the bytes that never formed a line. Each entry should carry a timestamp, a direction and what became of it. It should run for `--seconds` or until stopped, and also support `--json`.

Right now `Run` starts the session and always arms `Expect` with the timeout, so the tool exits with `kExitNoAnswer` if nobody answers. `OnIdentified` then dispatches the requested command on the first identification. For a traffic dump, both are wrong. The no-answer deadline would kill a capture that is meant to show a device that isn't answering properly. Dispatching a command after identification would put extra lines on the wire, but the capture should show the identity query going out and nothing else. So for `traffic`, `Run` calls a new `StartTraffic` instead of `Expect`, and `OnIdentified` returns early, just as it does for a repeat identification.

The session side is being reworked to emit a single `Traffic` signal carrying a `TrafficLine`. That replaces the old `LineSent`/`LineReceived` pair, which only gave complete lines and said nothing about their fate. A `TrafficLine` carries the direction, milliseconds since the port opened, the bytes and a verdict. The session only frames byte by byte when that signal is connected, so connecting it is what switches the tap on. In `StartTraffic` I connect to it and print `TIME DIR VERDICT TEXT`. Time is in seconds with three decimals, direction is TX or RX, `VerdictName` gives the verdict, and `VisibleText` renders the bytes. In JSON mode it becomes one object per line, with the text escaped through the existing `Json` helper. If `--seconds` is given, I reuse `m_deadline` to finish with `kExitOk`. Otherwise the tool runs until interrupted.

The test should run against an emulator that injects bad checksums. It should check that the first line is the TX of `AT ID?`, that every line matches the four-field form, that the only TX lines are `AT ID?`, and that `bad-checksum` appears. The request's command and seconds comments also need `traffic` added.